Noise in an HEVC slice often decodes without any complaint into a different but valid-looking picture, so it is counted as good. Where the stream carries each picture's decoded picture hash, that picture should be caught and reported as damaged, and so should pictures predicted from it.

Today openDecoder enables frame and slice threading and keeps the decoder's own concealment. Damage is known only from what the decoder logs at error level, or from its "concealing" debug lines. For HEVC there is a better source, the MD5 the file may carry per picture, but the decoder only compares it when err_recognition includes AV_EF_CRCCHECK. So for an HEVC codec I add that bit to err_recognition, leaving the other flags as they are. A mismatch then comes out as an error, which the existing log hook already counts as Damage.

The catch is that the decoder checks only a picture it decoded whole. A P-picture whose slice ended early is never checked, so silence proves nothing. That is why the other pieces record the "Verifying checksum" debug line per packet. They also mark which packets carry a hash, so hashUnchecked can treat a missing check as damage. Streams without a hash are left unchecked. A test should corrupt a hashed HEVC P-picture and expect it to be reported as damaged, and should expect a clean stream with no hashes to report nothing.